Several tests spell out long stretches of game text as literal expected strings: the three death screens, the top-level bonus screen of level-up, and the whole-game list of monsters met. These literals are bulky and hard to read. The death test also checks only the start and end of two of its three screens. I want each of these outputs pinned exactly and compactly, with the full actual text still printed when a check fails, so any change to the wording is caught without the tests carrying the prose.

Today `TEST(Death, TextByTheRollThenGameOverAndStatusZero)` keeps a `texts` array and a `gameover` string. For each roll it checks that the screen starts with `titleline` plus the text and ends with the game-over block. Only for roll 2 does it compare the whole screen. For rolls 1 and 3 the stored text is a single line, so everything between that line and "Game Over" goes unchecked. `NinetyNineToTheTopLevel` compares the tail after the last "Strength +1" with a six-line raw string. The whole-game test in another file compares `met(out)` with a very long list of monsters.

My plan is to compare a stable 64-bit fingerprint of each output with a fixed constant and stream the actual text into the failure message, so a mismatch still shows what was printed. For the deaths, I append the three roll outputs into one `deaths` string and fingerprint that once. This pins every byte of all three screens, which is stricter than the prefix and suffix checks, and it removes the special case for roll 2. The check that `s.ended()` and `s.status() == 0` stays inside the loop for each roll. In the level-up test, the numeric checks on `v.level`, `v.maxhp` and `v.str` stay as they are.

`fingerprint` needs to be shared by both test files and must give the same value on every platform and build. It should be a fixed hash over the bytes, not `std::hash`, and the constants are written as unsigned literals. The catch is that the expected values can only come from the current output. I need to confirm that output is correct, for example against the old literals, before I record the constants. After that, any change in wording, spacing or roll order shows up as a failure that prints the full text.